When a user without administrator rights edits Tamsel.ini in the host program's ADDINS folder under Program Files, Windows quietly writes their version into the user's VirtualStore. Older programs running as that user then read the copy, and everyone else reads the original. The setup check knows nothing about this. It reports the original as fine, or as missing, while the settings that are actually used differ. The check should name such a copy as a fault, give its path, and say how to fix it. This applies even when the original file does not exist.

The settings check reads the host folder's Tamsel.ini, reports its encoding problems or that it is missing, and then evaluates [GridSystem] Preferred and the other keys. It never looks under %LOCALAPPDATA%\VirtualStore. When Windows file virtualization has redirected a save there, the report describes a file the user's old host program is not reading. Nothing in the output points to the real cause, so the faults look inexplicable.

I'll add a helper next to ReadFileBytes that maps a drive path to its VirtualStore location. It takes CSIDL_LOCAL_APPDATA from SHGetFolderPathW, appends "VirtualStore", and then the path with its drive letter and root removed. It returns that path only if a file exists there. The helper returns empty for anything that is not "X:\" or "X:/" followed by more characters, such as UNC paths. It also returns empty if the shell call fails. The platform-neutral build gets a stub that always returns empty.

In CheckSettingsFile the lookup goes after the present-or-missing branch, not inside it. A user who created the file without rights made only the copy, so the original is missing and the copy is the whole story. The fix is a new Msg::SettingsVirtualStoreCopy at kFault level, declared between the encoding messages and GridSystemSet, with a German text. The text names the original as {1} and the copy as {2}, explains which programs read which file, and says to write the settings as administrator and delete the copy. I'm not trying to read the copy's contents or compare them with the original. Just reporting that it exists keeps the check simple and is enough to act on.

The tests need a planted-fault case that writes a VirtualStore Tamsel.ini with Preferred=QQQ and expects exactly the new line with both paths. The test's VirtualStoreSettings helper builds that path from kHostFolder's relative path. A copy left over from one case would make every later case report this fault. So both SetUp and TearDown remove the top folder of the mirrored tree, which is three levels above the file, to keep the other cases clean.